The comment that explains which day a line was recorded on currently sits above the helper that checks whether a time follows the day, not above the function it describes. Readers are misled about what each function does. The comment should sit with the function it documents.

Right now two comments are stacked directly above `timeFollowsDay`. The first describes `recordedDay`: the "yyyy-MM-dd" day, alone or at the start of a date and time such as "2024-03-02 10:00:00" or "2024-03-02T10:00:00.000Z", and invalid when the text starts with no such day. The second is the helper's own comment about whether a time follows the first ten characters. `recordedDay` itself has no comment. It probably ended up this way when the helper was pulled out of `recordedDay` and placed in front of it, leaving the old comment behind.

The fix is to move that paragraph, word for word, to just above `recordedDay`, and leave the helper with only its own two-line note. I'm not rewording either comment, because both still match what the code does: `recordedDay` rejects text longer than `kDay` unless `timeFollowsDay` holds. Nothing changes in behaviour, so no test needs to change. The existing tests should still pass unchanged.